The test suite checks some behaviour in more than one place. This music player test file tests bad audio files: a missing file, junk data, a misnamed mp3 and a folder. A test for the audio library, BassTest, covers the same ground. Each behaviour should have one home. That keeps the suite easier to maintain and means one change in behaviour breaks one test, not several.

The test BadFilesGiveChannelZeroAndTheLogLine loops over four bad paths: a missing mp3, a junk WAV body, an mp3 named .wav, and a directory named folder.wav. For each one it expects loadMusic to return false and the player to exist with channel 0. It expects the last log line to be "ERROR: Failed to load audio: " plus the path, and BASS_Free to succeed afterward. BassTest is the home for bad files, so this loop repeats that work. Other test files are being cut back in the same way. Track tables and round trips are now covered elsewhere, for example in AllEffectsTest. I'm removing the whole test and not trimming it, because splitting its checks would leave pieces that are still duplicates.

The header comment now says that bad files live in BassTest, so a reader knows where to look. The comment keeps naming the exact log lines, the message box, and the BASS_Init failure after a failed load, where the output stays initialised. Those checks still belong here, so the rest of the file doesn't change. WavLoadsASampleAndEverythingElseAStream keeps its closing check that no message boxes appeared. I still need to confirm that BassTest, or whichever test handles failed loads, really pins down the "Failed to load audio" log line and channel 0 on a failed load. If it doesn't, that assertion must move there instead of being lost.